With copying of CAM operations switched on and automatic regeneration off, a COPY that ends through Escape must not lose or consume the operation it has queued. The copy's link to the operation should stay, and the operation should be marked only when a later COPY finishes its last step normally, so that no pending change goes unmarked.

A COPY run with Glob.CopyCamOps set adds the new object as a parent of each CAM operation the source belongs to. Because Glob.AutoRegen is off, the operation number waits in CopyRegenQueue instead of being marked straight away. What should happen when the user presses Escape after placing a copy is not yet pinned down. Either way is a risk. If the escape path clears the queue, the operation keeps an extra parent but is never marked. If it marks the operation itself, it acts early on a command the user cancelled. I want Escape to leave both the link and the queue alone, and to keep Status at 0. The next COPY that ends through its final empty step should then set Status and empty the queue.

I still need to check the escape and completion paths of the copy command against this. The test builds one line in operation 0, copies it and escapes. It then checks that ParCnt is 2, that Status is still 0, and that CopyRegenQueue.Ops() holds only 0. After a second COPY that completes normally, it checks that Status is 1 and the queue is empty.